When a Simple MAPI client calls MAPIReadMail on a message in the maildir, it gets the raw file split at the first blank line. The subject is not MIME-decoded, and a multipart message's body comes back as the raw MIME structure with boundaries and encoded parts, not as readable text. Clients should get the decoded subject and the message's actual text, read the way the rest of the library parses mail.

Right now MAPIReadMail reads the file itself with ReadBinaryFile. It looks for "\r\n\r\n", or "\n\n" if that is missing, and treats everything after that as lpszNoteText. It takes the subject from the first "Subject:" occurrence in the header, trimmed of leading spaces. Nothing handles encoded words, transfer encodings or multipart bodies. The case-sensitive search for "Subject:" can also match inside another header. The library already has a MIME parser in CMailSender::MimeParse, so a second hand-rolled parser here would only drift. I plan to call a helper, PostbridgeReadMimeMessage, next to PostbridgeWriteMimeMessage in the Postbridge code. It parses into a temporary folder and returns the subject and the text. For a multipart message, the text is the first part without a name, with any trailing "\r" dropped. It then deletes the extracted part files and the folder.

The entry point keeps its existing checks: the id must still be among MaildirMessages(), and '/' is still turned into '\\'. I will return MAPI_E_FAILURE only when the parse fails and both subject and text are empty. That way a partly parsed message still yields what was recovered. Tests should cover a plain message, a base64 or quoted-printable body, an encoded subject, a multipart message whose text part comes first, and an unreadable file.